Morphological opening and closing, which erode then dilate or the reverse, build a whole intermediate matrix the size of the source before running the second pass. With large images this doubles memory use and touches every pixel twice through a full-size temporary. For integer pixel types with a structuring element whose rows are contiguous runs, I want opening and closing to produce the same results without allocating a full intermediate image, keeping only the rows the second step still needs. Other types and element shapes must keep working as they do now.

Today `composed` calls `extremumFilter<FirstIsMin>` with a null destination, so it gets a fresh full-size matrix `tmp`. It then runs `extremumFilter<!FirstIsMin>` from `tmp` into the caller's `dst` with `finish`, and destroys `tmp`. The fast integer path, `extremumRowsByRuns`, is already streaming internally: it keeps one ring of reduced rows per distinct run shape, with depth `min(up + down + 1, h)`, and folds the rows of each element per output row. It is written as one function that reads from `rowsOf<T>(src)` and writes straight to `dst`, so it cannot be fed from anything except a matrix. That is why two passes need a matrix between them.

I want to split the run state out of that function into a small class, `RunsExtremum<T, IsMin>`. It has an `init` that builds runs, shapes, the tmp buffer and the parts, and returns false when some element row is not one run. It also has `rowInto(y, source, o)`, where `source(r)` returns source row r. `extremumRowsByRuns` then becomes a thin loop over that class, with a lambda over the matrix rows, and behaves the same. `composedByRuns` can then chain two instances. The first writes into its own ring of `depth` rows, keyed by row index with a `held` array. The second uses a `firstRow` lambda that fills a slot when it is missing. Because the second filter asks only for rows in `[y - up, y + down]`, clamped, a ring of that depth is enough. Rows are asked for in rising order, so evicting by `r % depth` does not thrash. I set `SpreadPump` to `2 * w` per row so that its pacing matches two filters run one after the other. I should check that this assumption holds for SpreadPump.

I could instead have kept `composed` as it is and only passed through a smaller temporary. But the matrix API gives nothing like a partial matrix, and the ring fits naturally onto the run class. Lifting the per-row work into a reusable object is the least invasive route.

The fallback still has to work for floats, for elements that are not run-shaped, and for the bytes path. To share it, I move the body of the lambda inside `extremumFilter` into `applyExtremum(in, out, offsets, finish)`. That covers the typed path, the `viaBytes` path and the generic `forEachKernelWindow` path. `extremumFilter` then loses its `finish` parameter, because only `composed` used it. `composed` now parses the offsets itself, calls `filterInto`, and first tries `composedByRuns` under `withRowType`, guarded by `if constexpr (std::is_integral_v<T>)`. If that does not run, it creates a temporary with `MTCreate` using the input's width, height and flags. The temporary is owned by a `unique_ptr` with an `MTDestroy` deleter, so an exception from the inner steps does not leak it. It throws `std::bad_alloc` when creation fails, which I assume `filterInto` turns into a refusal. It then applies both steps. The check has changed from `!kernel` to a failing `morphologyOffsets`, which matches `extremumFilter`.

There are edge cases to keep. An empty element must skip the run path and reach `applyExtremum`, which leaves the sentinel for the value path. That is why `done` stays false when `offsets` is empty. `init` can fail on either instance; both use the same offsets, so they fail together and the fallback takes over. When h is small, depth is capped at h, and clamped indices stay inside the ring. `finish` is still called only on the final rows of the typed path.

Tests should compare opening and closing on integer images against the result of two separate `extremumFilter` calls. They should cover elements that are run-shaped and ones that are not, images shorter than the element's span, float inputs, and an empty element. They should also check that the top-hat style use of `finish` still sees every output row exactly once.